The `KnownError` helper has two lines that overrun the project's line-length limit: the `kErrors` table initializer and the long return expression. Reflow both so the file passes the formatter check, with no change to which error strings are accepted.

`KnownError` accepts a string if it exactly matches one of six fixed messages in `kErrors`. It also accepts "Number Occurs More Than Once: " followed by one or two decimal digits, with no leading zero on a two-digit number. The logic is fine. The problem is layout: the array initializer is wrapped under the opening brace, and the return statement puts three conditions on one very long line. Both probably exceed the column limit the formatter enforces.

I'll break the initializer after the opening brace and lay the six strings out in two aligned rows of three. I'll split the return so the `find_first_not_of` check and the leading-zero check each start their own line, aligned under the first condition after `return`. Nothing about comparisons, order of evaluation or the string contents changes, so behaviour is identical. Existing tests on accepted and rejected messages, such as "05", "100" or the empty suffix, should still pass, and no new test is needed.